The status dialogs' user-visible text is hard-coded Chinese and can't be translated. This covers the row-selection dialog that filters by download state and the dialog that sets a row's status: their titles, checkbox and radio captions, the OK button, and the "choose at least one" warning. An English-speaking user sees only Chinese, and a translator has nothing to work with. The application's other windows are being moved to translatable English source text at the same time. These two dialogs should match: English source strings that Qt's translation system can pick up and replace at runtime.

Today StatusChoiceDialog and StatusActionDialog build their text from literals. The window titles, the OK button and the warning in StatusChoiceDialog::accept are QStringLiteral values in Chinese. The checkbox and radio captions come from arrays of pairs of const char*: the first element is the object name and the second is a UTF-8 Chinese caption, converted with QString::fromUtf8 when the widget is created. None of this passes through tr(), so lupdate never extracts it and no installed translator can change it.

The fix is to make every user-facing string an English source string wrapped in tr(). For the arrays, I'll change the pair type to const char* plus QString and call tr() right in the initializers. That keeps the loop shape intact and drops the fromUtf8 call. The other choice is to keep const char* captions and mark them with QT_TR_NOOP, calling tr() inside the loop. It would work, but it adds a macro and a second step for no gain. The arrays are locals built inside the constructor, so tr() runs at construction time with whatever translator is installed, which is what I want. MainWindow's Check and Button helpers are moving to const QString& captions for the same reason, so using QString here keeps the code consistent.

The object names must not change. Tests find these widgets by downloadedCheck, failedCheck, waitingCheck, downloadingCheck, failedToWaitingRadio, downloadedRadio, waitingRadio, failedRadio, duplicateRadio and okButton, so the first element of each pair stays a const char* passed to QLatin1StringView. The button IDs in StatusActionDialog's group follow array order, so I must keep the five entries in their current order, or the caller's mapping from ID to action would silently shift. The same goes for the four boxes behind Filter(). The "choose at least one" check only depends on the boxes' checked state, so it behaves exactly as before; only the message text changes.

The English wording should say what the old text meant rather than copy it word for word: "Downloaded rows", "Failed rows", "Waiting rows", "Rows being downloaded", and "Set every failed row to waiting" through "Set to duplicate". Both classes probably already carry Q_OBJECT, which tr() needs for its translation context, but I should confirm that in the header. Generating the .ts files themselves still needs a look separately.

A test should check that each dialog still exposes the named widgets in the same order, and that the captions are the new English source strings when no translator is installed. It should also check that accepting with every box unchecked still shows the message and keeps the dialog open. Ideally one test loads a stub translator and confirms that a caption changes, which proves the strings are really extracted and looked up.